Saving a rendered picture to a file reports a failure only as an English sentence. The save dialog and other callers cannot tell whether the file could not be opened, a write failed partway (for example the disk or file-size limit was hit), the size is too big for the format, memory ran out, or there was nothing to render. They also never see the errno or the offending width. Callers need this as structured data so they can explain and localise failures properly. The returned text should stay the same.

Today RenderToFile, both overloads, and WritePictureToFile return "" or an error string. The write helper behind them collapses every outcome into text: a bad_alloc becomes the memory message, and any runtime_error becomes e.what() or kStoppedMessage. The picture save job then passes that string straight to its done callback. Once the string exists, the stage (open vs. write vs. size), the errno and the offending width are gone. Parsing the text back would be fragile and would break translation. Instead I add an optional out-parameter, PictureWriteFailure*, defaulting to nullptr. Existing callers and tests keep compiling, and the returned string stays exactly as it is. The header comment should promise that failure's Message equals the returned text.

The work is mostly in the implementation. The writers throw a typed PictureWriteError, and FileWriteError carries an errno. Whether the stream was already opened decides Open versus Write. A stop wins over every failure but running out of memory and maps to the Stopped stage. In the supersampled path the encoder runs beside the render, so a sink's failure has to be captured before it turns into text. The save job switches to passing the failure object and no longer needs QVErrorBox.

The test should cover each format at one and two samples. It should cover a missing folder and a directory in the file's place (Open, with ENOENT and EISDIR), a lowered file-size limit (Write, EFBIG), an overly wide JPEG (Size, with the width), and no mixer (Nothing). For each case it should check that Message matches the returned string.